Fonts for the font generator can only be made as one bit a pixel. Every pixel of a rendered glyph is either ink or not, so any anti-aliasing the renderer produces is thrown away. Users driving displays that show greys want smoothed fonts at 2, 4 or 8 bits a pixel. The glyph pictures the measurer hands out then need to keep the levels of ink as shades of grey, black for full ink and white for none. The glyph editor and the exporter can then see and keep those levels. Plain one-bit fonts must come out exactly as they do today.

Today, when `GlyphMeasurer::rendering` copies a glyph's ink into `r.ink`, it writes `in[i] != 0`. That collapses whatever coverage the renderer gives into 0 or 1. `GlyphMeasurer::glyph` then paints `kBlack` wherever a byte is non-zero. Grey information is lost at the first step, so nothing downstream can recover it. The fix is to copy the bytes as they are, so the rendering holds the renderer's own levels (0 none, 1 for ink in a mono font). In `glyph` I then turn each level into a grey using `renderer_.maxInkLevel()`. I assume the renderer hands back levels already scaled to its chosen bit depth. I still need to check that in the renderer, because a raw 0–255 coverage byte would break the mapping.

I'll add a small shared vocabulary next to the declarations: `isBitsPerPixel` for 1, 2, 4 or 8; `inkLevelColour`; and its inverse `inkLevelOf`, which reads luminance. Level to grey is 255 minus level×255/maxLevel, rounded. Grey to level inverts that with rounding, so a round trip gives back the same level. When maxLevel is 1 or less, both fall back to the old rule: any level above 0 is `kBlack`, and any pixel other than white is ink. The mono path therefore stays byte-for-byte the same. `inkLevelColour` clamps the level, so a stray high byte shows black instead of wrapping. I considered keeping a separate level buffer beside the picture. Encoding levels as greys reuses the existing `Picture` path through editing and export, so I prefer that.

Other code has to change with this. The grid widget must show and paint grey cells at a chosen level. The exporter must pack 2/4/8-bit rows. The text tab needs a bits-per-pixel input passed into the font choice. Tests should check that `inkLevelOf(inkLevelColour(l, m), m) == l` for every level and every depth, and that the endpoints map to white and black. They should also check that a mono glyph picture is unchanged, and that a grey glyph keeps its intermediate levels.